Loading an old or foreign save slot that holds only some of the usual keys (say just the position, call stack, variables and right-click permission) currently leaves the game half-broken. Whatever the slot lacks, such as the macro list, the right-click file and the debug settings, ends up as blank defaults instead of what the game set up for itself. After such a load, macros stop expanding, right-click does nothing and errors are no longer logged. Keys a slot does not hold should keep the values the running game had right after its soft reset, so these slots resume normally.

Loading a slot decodes the file, opens it with `openSaveData` and reads it into a `CSlotState` with `readSlotState`. That structure is then applied to the game after its soft reset. When a key is missing from the file, its field keeps the structure's default-constructed value. Applying the state then overwrites what the reset had just built. The macro list the reset read from macro.iet is lost, the right-click file set up at start is cleared, and the debug settings no longer log errors. A key that is present but damaged is already reported as a failure, so this only affects keys that are truly absent.

Changing the structure's defaults will not work. The right values depend on the game: which macros its script defined and which right-click file it uses. Only the game right after its reset knows them. Skipping each absent field wherever the state is applied would spread checks through every part of the load. My plan instead is for `readSlotState` to record the keys the file did not hold in a new `absentKeys` list. A separate step, `keepAbsentKeys(state, reset)`, then copies those fields from a `CSlotState` taken from the running game right after its soft reset. That keeps the rule in one place, and the apply code stays as it is. I still need to check the load path to find where the reset snapshot can be taken and where the copy goes, which is probably just before the state is applied. The `keyConfig` and `variables` objects are filled only when the slot holds them, so I need to confirm how those behave when absent.

The test should build such a slot from real data rather than by hand. It runs a game that saves s.dat, decodes the file, reads the state back, and rewrites it with only four keys: right-click allowed (6), position (3), call stack (4) and variables (30). Then it loads that slot and checks three things. The `mymac` macro still runs and sets `macro` to 1. A right-click input at frame 30 reaches rclick.iet and sets `menu` to 1. Playing a missing wav still writes the "file not found or unsupported format" message to the log, which shows the debug settings survived the load.